The unit tests for the clock control block, and for the neighbouring RTC, timer and interrupt controller tests, use a brace style that differs from the project's formatter configuration. Every function and TEST_F body opens its brace on a new line, and one aligned table has hand-padded columns. Running the formatter over these files produces a large diff, and that noise hides real edits in review. I want the test sources brought into line with the configured style, with no change to test behaviour or coverage, so that formatting checks pass and future diffs stay small.

Right now the clock test file defines a store32 helper and a set of ClockTest cases: ResetRunsSlowestClock, FrequencyTable, ModeCommitsOnTopByte, ReadsMirrorModeOnBothWords, SleepAfterThreeCycles, PowerCommitsOnTopByte, WakeKeepsLatch, CancelledRequestNeverSleeps and WritesPastBlockIgnored. Each of these opens its body with the brace on its own line. The configured style puts the opening brace at the end of the signature line, so the formatter wants to rewrite every one of them. The logic inside is fine. Only the layout differs.

The other test files share the same pattern: RTC, timers and interrupt controller. Their helper functions, SetUp overrides and fixture methods also use the detached brace. The formatter probably collapses very short bodies onto one line too, so a one-statement helper like base() becomes a single line, and a single-statement for loop joins its header. I should reformat all of these together, not just the clock file. A partial pass would leave the check failing and the style still mixed.

The one spot in the clock file that is more than brace placement is the rows table in FrequencyTable. It holds sixteen {hz, subticks} pairs laid out four per line, with extra spaces so the columns line up by hand. The formatter aligns brace-initialiser columns its own way: it pads each column only to the widest entry in that column. So the spacing will tighten and shift, for example after the {1015808, 1006500} entry. I need to make sure the numbers and their order stay exactly as they are, since the test indexes rows by mode from 0 to 15. That means modes 8 through 15 all expect 7995392 Hz and 127875 subticks. Any slip here would silently change what the test asserts, so I'll compare the values pair by pair after reformatting. The RTC DateRollsAtMidnight case table has a similar risk. There the formatter packs entries and moves the trailing comments, and every before/after pair and its comment has to survive.

I could hand-edit brace positions instead of running the tool, but that invites drift from the real configuration and has to be repeated whenever someone edits the file. Running the project's formatter is the only way to get output that will stay stable under later runs. I can also exclude test directories from formatting. That would hide the inconsistency rather than fix it, and the tests would keep a style nobody else in the project uses.

I shouldn't touch assertions, messages such as "the latch is not visible" or "the countdown is left as it was", register offsets, or the expected byte arrays. Comments attached to table rows must stay with the row they describe. I'll confirm that the lambdas passed to store_register32 and load_register32 keep their shape on one line.

For verification there is no new behaviour to test. The existing suite is the check. Every test should build and pass exactly as it did before. A second formatter run over these files should produce no further changes, which shows the layout matches the configuration. I'll also compare the token stream before and after, ignoring whitespace, to be sure nothing but layout moved.